The gamedata drawing helpers don't follow one formatting style. Includes are out of alphabetical order, some declarations wrap at a narrower width than the rest of the project, and short enums are squeezed onto one line. The header and its sources should be reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

This header declares the shared drawing helpers: DrawPanel, DrawEmblem, DrawDancer, the PlateState enum, DrawButtonPlate and Star. Right now picture_layout.h is included before game_data.h, which breaks alphabetical order. DrawPanel and DrawButtonPlate are wrapped onto a second line even though they fit within the wider column limit the rest of the project uses. PlateState sits on one line. The matching sources have the same kind of drift. Function bodies open their brace on the signature line, single-statement ifs and for loops share a line with their body, and long fill calls are broken at odd points. The clean fix is to apply the project's formatter configuration everywhere, not to hand-edit a few spots. That configuration probably puts function braces on their own line, puts bodies of brace-less statements on the next line, wraps enum lists one item per line, and uses a wider column limit.

Nothing about behaviour changes. Signatures keep the same parameter types and defaults, including turn = 0 on Star, and the include set stays the same, only reordered. The risk to check is include order: moving picture_layout.h after game_data.h must not reveal a hidden dependency between the two headers. A clean build is enough to prove that. I also need to confirm that every image in the generated game data comes out identical to before.